The block-wise trans-eQTL run (used when markers are read in blocks) ignores the p-value rule that the scan options allow, so a thresholded run writes every association instead of only those that pass. It also never reports how many tests were run or how many failed, does not pass those counts to chunk bookkeeping, and stays silent about per-test statistical failures. The block-wise mode should give the same rows as the regular trans scan for the same options. It should also report test and failure counts, both on screen and for chunked runs, whenever a threshold is set.

Today `transeqtlInBlocks` checks files and chunk settings, loads genes and calls `transInBlocks(s, genes, out, range)`. That function loops over marker blocks and, for each gene, calls `transGeneRows` with the held markers, the chromosome index, the passing markers, `s.window`, a scratch buffer and `part.buf()`. It stores the returned row count in `rows[b * ngenes + i]`. No scan options are read, so there is no p-value rule to apply, and nothing tallies tests or failures. The regular trans kernel already takes `opt.rule` in `index`, so the two paths can disagree on output for the same command line.

I want the block path to go through the same row producer as the kernel. `transGeneRows` now takes a `PvalueRule` and fills a `GeneBlockRows` slot: text, a per-slot failure count, and `counts` with rows, tests and failed. I could write a separate block-only overload, but then filtering and counting would live in two places and drift apart. Instead I keep one `GeneBlockRows` outside the gene loop, `reset(0, 1)` it for each gene, and use slot 0. After each gene I call `kwPrintFailure()` once per recorded failure, append `one.text` to the part buffer, and store `one.counts.rows` as the gene's row count. I also add the gene's counts into a `MapCounts` that the caller owns. `flushIfFull` stays where it is, after the append.

In `transeqtlInBlocks` I read `ScanOptions` first, before the file checks, so a bad option fails before any file work. The rule and a `MapCounts` go into `transInBlocks`. For chunked runs, `finishChunk` gets a `TestCounts` built from `counts.tests` and `counts.failed`, but only when `opt.rule.thresholded()`. Otherwise it gets `nullptr`, so unthresholded chunk output keeps its current form. After the results line I print the map counts, again only when a threshold is set. The counts fields are cast to `uint64_t` for the row table and `TestCounts`. I assume they fit, which seems reasonable for test totals.

Edge cases: a gene with no rows still records zero and adds zero counts. Failures are reported per gene as they happen rather than batched per block. Counts accumulate across all blocks, which matches how trans tests are spread over marker blocks. I still need to check that `finishChunk` accepts the extra pointer argument with the same meaning the kernel path gives it. I also need to confirm that `GeneBlockRows::reset` really clears text, failures and counts.

A test should run the block-wise and in-memory trans scans with the same threshold and compare the rows and the reported test and failure counts. It should check that an unthresholded block run gives the same output as before and that its chunk files carry no counts. It should check that a thresholded chunked run records counts that sum to the unchunked totals. It should also check that a Kruskal-Wallis failure prints one message per failed test.